The sources no longer follow one layout. Some places wrap long calls early, others run long. Some put an `if` body on the same line as the condition, others on the next. Brace initializers are laid out differently from file to file, and `struct stat info{}` is spaced differently from what the formatter produces.

Every file should match what the project's formatter produces. Running the formatter should then leave them untouched, so later reviews only show real changes. Behaviour must not change at all.

Right now this file builds a `LocalTime` in `now()` and formats it in `lineTime()` and `fileStamp()`. Their `snprintf` arguments and the returned brace list are wrapped at a narrower width than the rest of the project now uses. The other sources have the same drift. Single-line `if (...) return ...;` statements sit next to bodies on their own line. Long conditions and lambdas break at different points. A short function like `loopback` is spread over three lines, while `settle()` sits on one. None of this is a logic problem. So a formatter run produces churn in files nobody meant to touch.

I plan to run the formatter over the affected files and accept its output as is, rather than hand-fix individual lines. Hand edits would drift again, and the formatter is the reference anyway. That means accepting a few of its choices that look odd. The `LocalTime` initializer goes one field per line, while `snprintf` arguments stay packed up to the wider limit. `struct stat info {}` gains a space before the braces. `settle()` is expanded while `loopback` is collapsed. All of these are token-for-token the same code. The seven `uint16_t` fields in `now()` keep their order, and the format strings in `lineTime()` and `fileStamp()` do not change.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass unchanged. What I want to pin down is that a second formatter run over these files yields no edits, and that the project still compiles with no new warnings.